The cloud login dialog's OK and Cancel buttons show text only. The other dialogs being brought up to the same look give their buttons pictures. OK and Cancel should carry their bitmaps, with red as the transparent colour, so the login dialog matches its siblings.

Right now CCloudLoginDlg::OnInitDialog calls the base CBXToolTipDialog::OnInitDialog. It then only decides focus: if a user name is already filled in, it puts focus on the password edit and returns FALSE. Nothing gives m_pOk or m_pCancel a picture. The helper in support/controls/ButtonBitmap.h takes a button, a bitmap resource id and a transparent colour, and it is also being used for the push dialog's Close and Send buttons. The obvious fix is to call that helper here too. I will define resource ids 50016 and 50017 as constants next to kTemplateId and pass RGB(255, 0, 0) as the transparent colour. Loading the images by hand inside the dialog would copy logic the helper already owns.

The calls belong right after the base OnInitDialog, so the buttons exist. They must also come before the early return for a known user name, so both paths get the pictures. The buttons should keep their text, "OK" and "Cancel". The dialog test should check both texts and check that each button carries its resource picture with red treated as transparent.